When a property bag's CopyTo or CopyProps runs, named properties (ids from 0x8000 up) go to the destination with the source's raw ids. Those ids only mean something in the source's own name map. On the destination the same id may stand for a different name, or for none at all, so copied values land on the wrong property. Named properties should be copied by name and end up under whatever id the destination uses for that name. A named property with no known name should be dropped rather than written to a random id.

At present prop_calls::CopyPropsTo collects every value except PT_OBJECT, PT_ERROR and the excluded tags, then passes them all to dest->SetProps. It never looks at the bag's NameMap. A value at 0x8001 is written to 0x8001 in the destination even when the destination has bound 0x8001 to another name. The cause is that named ids are local to each object, and this copy path has no way to translate them.

I plan to pass the bag's NameMap into CopyPropsTo from both CopyTo and CopyProps. For each value with an id of 0x8000 or higher, I look up its PropName. If it has none, I skip it, because no name can be asked of the destination. If it has one, I build a MAPINAMEID for it and ask the destination for all of these in a single GetIDsFromNames call with MAPI_CREATE. I then retag each value with the returned id and keep its own type. I could write into the destination's name map directly, but that only works for our own bag type, and going through IMAPIProp works for any target. The GUID and string storage has to outlive the call, so I fill the pointers only after the vectors stop growing. When the call fails, or an entry comes back as PT_ERROR, I drop that value. The problems out-parameter is cleared at the start.

The test gives the source a string name bound to 0x8001 and an unnamed 0x8002. The destination has already bound 0x8001 to a different name. The test must check that the value arrives at a fresh id other than 0x8001, that nothing is written at 0x8001 or 0x8002, that the exclude list still works, and that ordinary properties such as PR_SUBJECT_W still copy.